Dialogs built from templates that contain LISTBOX or COMBOBOX controls do not get those controls in every program. The dialog layer only creates classes that someone has offered to it, and nothing offers these two. Every program that uses dialogs should be able to build list and combo box controls without extra setup of its own.

The dialog layer registers the classes that have been offered to it before it builds a dialog. It calls plEditAnmelden for edit controls, so the edit module gets linked wherever dialogs are. The list and combo modules have their own registration functions, plListeAnmelden and plComboAnmelden, but nothing hands them to the dialog layer. So unless a program pulls those modules in itself, a template naming LISTBOX or COMBOBOX probably finds no class. I don't want the dialog layer to reference list and combo directly, since that goes against the layering. The edit module is already a guaranteed passenger of every dialog program, so I'll have it offer both classes through plDialogKlasseAnbieten from a static object's constructor in an anonymous namespace. That links list and combo in wherever dialogs are.

The header comment on allowed includes has to say that dialog.h, ctl_liste.h and ctl_combo.h are used only for this offer. One thing still needs a look: the offer runs during static initialisation, so the dialog layer's offer table must not depend on another translation unit's statics being set up first. It probably needs a function-local static. A test should open a dialog with a LISTBOX and a COMBOBOX in a program that only links the dialog layer, and check that both controls are created.